Argument checking and command lookup for the page protocol can't be exercised on their own today. The only way to reach them is through executeCommand, which also starts the service. Tests and other callers should be able to find a command row by exact name and read or validate its arguments directly, and get the same errors. Dispatch behaviour should stay as it is.

Right now executeCommand loops over commandTable(), skips rows whose name doesn't match, and calls readArguments for the match. readArguments and ArgumentError both sit in the anonymous namespace, so nothing outside this file can call the reader or catch its exception type. If no row matches, the reply fails with "Unsupported operation: Unknown command: " plus the name. I want to keep that exact message and the order of checks, and expose the pieces. ArgumentError moves to the header, which now needs <stdexcept>, and is documented as covering a wrong kind or a missing required position. readArguments loses its internal linkage and gets a header comment describing its rules: ascending positions, unread optionals count as null, null flags take their default, and extra items are ignored.

I'm adding findCommand, an exact, case-sensitive lookup that returns nullptr when there is no row. executeCommand is rebuilt on it rather than keeping the inline loop, so lookup lives in one place. expectedKind can stay file-local.

Tests should check that findCommand is case-sensitive and returns nullptr for unknown names, and that executeCommand still fails unknown names with the same message. They should also check that ArgumentError's text reaches reply.fail unchanged and that the service never runs when arguments are bad.